The program window can now print the measures sheet, which lists the measures for one record together with the current date. The command-line measures command cannot produce it. From the shell you can get JSON or CSV output, or the comparison PDF through --pdf, but not the sheet. Anyone who builds these documents in scripts or batches has to open the program window for each record. I would like the measures command to accept --sheet followed by an output file and write the same sheet for a single input file. It should behave like --pdf and date the sheet with today's date.

At present the measures command parses --variants and --pdf and any number of input files. It refuses --pdf unless exactly one file is given, and it refuses it when the build has no report support (ReportsAvailable). After the exploration runs, it calls WriteReportPdf with BuildMeasuresComparison and a '.' decimal separator, and sets the status to 1 if the write fails. A sheet option fits this same pattern, so I am copying the pdf path rather than adding a separate subcommand. The sheet comes from report::BuildMeasuresSheet fed with report::SheetPlan of the exploration, the same pair the window uses.

The sheet needs two checks of its own. It must refuse more than one file, with its own message. The existing "built without PDF support" refusal must also fire when only the sheet is requested, so that condition becomes "pdf or sheet". Both options may be given together, and each then writes its own file and can set status 1 on its own. The decimal separator stays '.', as for the comparison PDF, because the command line has no locale preference to follow.

The window takes the date from QDate::currentDate() in the form dd.MM.yyyy. The command line does not use Qt here, so I am writing a small helper that formats std::time with std::localtime and strftime as "%d.%m.%Y". This gives the same text as the window, "09.12.2026". localtime returns a shared buffer, but the command runs on one thread, so I am not bringing in the platform-specific localtime_r or localtime_s. If localtime returns null, the helper returns an empty date instead of crashing.

Tests should cover the following. A missing value after --sheet gives the usage error. --sheet with two files is refused with its own message. A build without reports refuses the sheet. A successful run writes a PDF to the named path. Checking the exact date text inside the PDF depends on the clock, so it is probably better to test the date format through the shared report builder.